A campaign plan can only describe the temperature steps and how to measure them. It has no place for the module under test (its id, couple count and notes), how it is mounted (clamping pressure and interface material), or the instrument uncertainties. So this information is lost or guessed later: the couple count, for example, is assumed or worked back from the results. The plan file should carry all of this, write it back unchanged, and refuse a malformed value with a message that names the field. Anything left out should stay unset rather than filled with a default.

Today the plan reader accepts only a fixed set of top-level fields: version, points, source, the settle and steady settings, the step tolerance, reach timeout and leave_at_last_step, the averaging window and steps. Each step may hold only hot_C and cold_C. Any other key is refused as an unknown field, and the message is kept printable on a terminal. Nothing in the plan says which module is measured. Elsewhere the sweep arguments default the couple count to 127, and the folder reader works out couples by dividing one results column by another and rounding. That is a guess. It also breaks when the per-couple value is missing or zero.

I want the plan to hold three optional objects: module, mounting and uncertainty. Module has id, couples and notes. Mounting has pressure_MPa and interface. Uncertainty has temperature_K, heat_pct, voltage_pct, current_pct and shunt_pct. I am keeping them as nested objects instead of flattening them into more top-level keys. They are separate records of the setup and not measurement settings, and grouping them keeps the error paths readable, such as "module.couples" or "mounting.pressure_MPa". One check can serve all three: the value must be an object, and any unknown field is refused. That matches how the top level and the steps already refuse unknown keys, so a typo like "couple" or "pressure" fails loudly instead of being ignored.

Ranges matter. Couples must be a whole number from 1 to 100000, so 0 or a string is refused. Pressure is a number from 0 to 1000 MPa. The text fields must be strings, so an interface of 3 is refused as "must be a text". Uncertainties must not be negative. Left out, nothing is assumed: couples stays 0 and the uncertainty object is absent. Pressure is absent too, not zero, so a reader can tell "not recorded" from "mounted with no pressure". For this reason pressure and the uncertainty block are optional rather than plain numbers. The existing loop that checks every refusal message for control characters still applies to all the new messages.

Other places have to move with this. The sweep command's default of 127 couples should become 0, meaning unknown, with the existing --couples flag still setting it. The folder reader should read couples straight from the "couples" column of the results CSV instead of the ratio. It should also pick up the uncertainty and the GEN shunt from run.json, when present, so a reloaded campaign is analysed with the same settings it was measured with. The writer has to emit the new objects so that a plan round-trips. ExamplePlan probably needs these fields filled in so the "written plans read back unchanged" test sees them.

The tests should pin down several things. The written JSON must contain module, couples, mounting, pressure_MPa, interface, uncertainty, temperature_K and shunt_pct. Each refusal case needs its expected message prefix: module as a string, an unknown "couple", couples as text, couples 0 with "0 is outside 1 to 100000", an unknown "pressure", a negative pressure, a numeric interface, an unknown "temperature_C" in uncertainty, and a negative heat_pct.

A positive test should parse a full plan, check every field, and then check the same values again after PlanToJson and a re-parse. It should use values like 1.25, 0.05 and 0.1, which exercise the shortest-round-trip number text. Finally, a bare plan with only steps should leave couples at 0, with no uncertainty and no pressure.